When stills are concatenated with mode 5, which targets another picture rate, a still pair (a 352×240 picture followed by its 704×480 high-resolution version) should come out as a valid pair coded at the new rate, just as mode 4 keeps it at its own rate. A lone still has no following time stamp, so it should be shown for 4 seconds. The output must decode cleanly and stay a still stream, so the pair stays usable at the requested rate.

The stills test already checks mode 4: the pair-only output must report videoKind 3. Mode 5 is the other case where a pair has to survive. Because its picture rate differs, the pair cannot simply be copied. It has to be coded again with both pictures in order, first 352×240 and then 704×480, and the header has to carry the new rate. The test should expect pictureRateCode 4 for mode 4 and 1 for mode 5. The display time also needs a decision. A still normally gets its length from the next still's time stamp. A single still or pair has none, so I am fixing it at 4 seconds rather than leaving it undefined. I will need to check how the concatenation path sets that duration; it is probably shared with the copy path.

I will turn the mode 4 check into a loop over modes 4 and 5 under SCOPED_TRACE. For each mode the test checks that DecodesCleanly passes, that videoKind stays 3, that the picture rate code is right, and that an ffprobe frame count gives exactly one frame at 352,240 and one at 704,480. For mode 5 the test also checks the file length. A still stream keeps running for its display time at 75 packs a second, so 4 seconds should be about 300 packs of 2324 bytes. I allow ±20 so padding and header packs do not make the test flaky.